The fuzz harness sets every camera up with a 120° view angle and an angle divisor of 1. The set-up is about to refuse view angles that no view can show, so this setting would probably land on a refused, empty view on every run. The harness should keep exercising LUT generation on a view that actually gets set up.

For cameras 1 to 4, the harness calls KRV_GlobalImage_SetUndistParam with 120.0f as the view angle and 1.0f as the divisor. It then generates the undistorted LUT and the wide LUT into one buffer and never checks the set-up's return code. The new rule for view types 1, 3 and 4 is that view angle / |divisor| must lie above 0 and below 90 degrees, and 120 / 1 is past that bound. If the type this call selects is one of those, every iteration would hit the refused path and produce an all-hole LUT. The fuzzer would then mostly test that empty view and miss the mapping code it is meant to reach.

I keep the 120° angle and raise the divisor to 1.5, which gives 80°, inside the bound. Lowering the angle below 90 would also pass the check. Changing the divisor has the extra benefit of feeding a non-unit divisor through the focal computation. The unit test that calls UndistView_SetParam with camera 9 and a 100° angle needs the same kind of fix, a divisor of 1.3, so it stays a good set-up. Nothing else in the harness changes: the same calls run in the same order.